Two GUI rendering test fixtures each carry their own copy of the loop that compares a rendered frame against an expected picture. One copy skips "don't care" pixels and the other does not. The tests should share one picture check, so both compare frames and report mismatching pixels the same way.

This fixture's ExpectPicture asserts the frame is kWidth by kHeight. It then walks every pixel, reports the first five mismatches with their position and both colours in hex, and expects the mismatch count to be zero. The scroll-area test has nearly the same loop, except that it skips pixels whose expected value is kEither, which is zero and marks rectangle edges left to the rasteriser. Keeping two copies means they drift apart.

I'll move the comparison into a shared helper under gui/gl that takes the frame, the width, the height and the picture. I'll also give the "any pixel" sentinel a name there, so the scroll test's kEither becomes an alias of it. I'm passing the dimensions rather than reading fixture constants so the helper works for any fixture. One edge case: this fixture never uses the sentinel. If the helper skips sentinel pixels, an expected fully transparent black (0) here would stop being compared, so I should check that no picture in this test expects zero. The existing tests themselves should pin down that behaviour stays the same.